The hero header's stat entries are now brace-initialised at every call site. The header test also still reaches into the header's internal widget tree: it assumes each tag sits inside a dedicated row widget and checks that parent's visibility. That ties the test to a layout detail rather than to what a user sees, so it breaks whenever the tags are arranged differently. Several lines in the test and nearby views also run past the project's formatting width. The tests should check only visible behaviour, and the code should be formatted cleanly.

Right now `rowsAndButtons` defines a `tagRow` lambda. It finds the first `TagView` and returns its `parentWidget()`, and the test then asserts that this parent exists and is visible. What I actually care about is that the twenty tags show up on one line. The loop already checks that every tag shares the first tag's `y()`, and the count check pins the 20. Asking whether a particular container is visible adds nothing a user would notice, and it breaks as soon as the tags are parented differently. I'll drop the lambda and instead assert that `shownTags.first()` is visible. That still proves the row is on screen without naming its container. Because the earlier assertion guarantees twenty entries, calling `first()` is safe.

The `HeroStat` values are currently built with parentheses, as in `HeroStat(label, value, tint)`. At the call sites I'm switching them to braces, both in this test (`rowsAndButtons` and `loadingAction`) and in `JobDetailView::refresh`. The label, value and tint stay the same, in the same order. I still need to check how `HeroStat` is declared and whether any other call sites use the parenthesised form and need the same switch.

The rest is formatting. The two-stat `setStats` call in the test is too long, so I'll wrap it. In `JobDetailView::selectionFromList` I'll break the ternary after the assignment. In `placeholderPicture`, the paint call with its inline `QRect` reads better if the rect is pulled out into a named local first. None of these change behaviour. The tests should keep pinning the same things as before: no tags and no stats on a bare header, a taller size hint once twenty tags and two stats are set, all tags on one line, and the stat badges reading their value and label.